Floats inside a block that does not start at the document's left edge wrap text in the wrong place. Their indent records are offsets from the block's left edge, but the left indent and right side are worked out as if they were absolute positions. Text beside such floats should line up with them.

Today LeftIndent starts from FLeftEdge and takes the largest X among the applying FLeft records. RightSide starts from FRightEdge and takes the smallest X among the applying FRight records. Both treat R.X as an absolute coordinate. The records are probably stored relative to FLeftEdge, so I need to check the code that adds them to confirm this. If they are relative, then whenever FLeftEdge is not zero the left float is lost under the edge, or the right float lands too far left. I'll keep the same choice of record, the widest on the left and the nearest on the right. Then I turn its X into a coordinate by adding FLeftEdge, and I use FLeftEdge for both sides because that is the origin of the offsets.

When nothing applies, each side falls back to its bare edge as before. Clamping with max or min against the edge would mix the two coordinate systems, so I pick the record with a pointer instead. The catch is that neither result is bounded by its edge any more. A test should put a left and a right float in a block with a nonzero left edge and check both values. It should also check that a Y outside every record returns the edges themselves.